On high-DPI or fractionally scaled displays, the highlight-coloured shadow drawn behind each link label's text looks like a blurred, offset duplicate of the text, not the crisp one-pixel edge it is meant to be. The label should look the same and sharp at any display scale.

Right now LinkLabel::paintEvent draws m_text twice with the widget's own font. The first pass uses the Highlight palette colour, offset by 1 in x and y from the integer ascent baseline. The second pass uses m_fontColour at the baseline. Those offsets are in device-independent window pixels. At a devicePixelRatio above 1, the copy moves by two or more screen pixels, or by a fractional amount. With antialiased glyph edges, that shows up as a soft second copy beside the text and not as a thin coloured rim. So the offset has to be one physical pixel, which is 1 / devicePixelRatioF() in logical units, and drawing has to use QPointF so fractional positions survive.

Fractional offsets alone would still smear under antialiasing. So I also copy the font and set QFont::NoAntialias, which keeps glyph edges hard so the one-pixel copy reads as an edge. I keep the baseline as a qreal taken from that font's metrics. Whether sizeHint should also use the non-antialiased font needs a look, though ascent probably doesn't change. A test should render the label at scale 1, 2 and a fractional ratio and check that the highlight copy is shifted by exactly one device pixel.